A folder walk hangs for good when a folder it reads holds the mount point of a network file system whose server is gone. Classifying that entry asks the server, and no answer ever comes. The walk should notice from the mount table that an entry is a network mount and treat it as a folder on another device without touching it. Otherwise one dead share stalls the whole scan, and any test of that case hangs too.

Today MountedDevices::Find reads the mount table lazily and keeps it only as a flat list. It consults the list by device number, after an fstatat has already produced that number. The hang comes from that fstatat in ClassifyEntry, because a stat on the mount point of a dead network share blocks. Detecting the device change after the stat is too late. The entry has to be recognised by its path before anything looks at it. So when the table is read, I want to index the network mounts by the folder that holds their mount point. Each one is recorded with its last path component and its dev_t, built from the entry's Major and Minor. I'm moving the read into a ReadTable helper so that Find and the new queries share it.

Two cases need care. First, several mounts can stack on one path, and only the last one is visible. If a local mount covers a share, the share must not be listed. If a share covers a local folder, it must be. Second, the mount at "/" has no name to split off, and a mount directly under the root needs "/" as its parent key, not an empty string. I'm also adding HasNetworkMounts so the walk can skip realpath entirely on the usual machine that has no network mounts. The walk side has to map its own paths onto real ones. It should not use the index below followed links, and it should not hide the root's own share or the folder's own share. A test should mount an unserved FUSE file system in a child process under a time limit, and check that the walk finishes and still lists the entry as a folder.